Loading saved masks is slower than it should be. Every slot is zero-filled when it is created, and then the file data is read over it, so a full-size mask is written twice. Its fresh pages are also first touched by the zeroing rather than by the parallel readers. Loading should write each mask once. Masks that no file fills must still come out zeroed.

Right now tLoad calls tCreateMasks. That path grows the clipboard, undo, overlay and every enabled slot through GrowTo, and GrowTo memsets new memory to zero. After that the loader reads files over the occupied slots, so their zeroing is wasted work, and the pages get touched by one thread before the readers run. My plan is to pull the allocation loop out of tCreateMasks into a helper that has a clear-slots switch. tCreateMasks passes true. tLoad calls tCheckSize and the helper with false, then SetCreated. The helper masks are always zeroed. For this the buffers need an uncleared grow, implemented as a clear flag inside CGrowingBuffer's allocation.

The edge case is a slot that is enabled but not occupied. It gets no file, so the loader has to zero it itself. Where zeroing happens, I use RZ_MT_ClearBytes so that it runs across cores. A std::bad_alloc still has to destroy all the masks. I can't drop the old m_bCreated check in tLoad without thought, because tCheckSize has to cover what tCreateMasks used to reject; that needs a look. A test should load a set where some slots are unoccupied and assert they read back as all zero. It should also check that occupied slots match their files.